The page's web content process can keep growing in memory with nothing reining it in, and the app slows down. I want the page held to memory limits from the user's settings. When it runs over, it should be reloaded in its current mode and window frame. That should happen at once past a hard ceiling. Past the softer budget it should wait until the interface has been quiet, so a page the user has just shown is not pulled out from under them.

Today OrviaWindowController builds its web view configuration with no memory limits. Nothing watches the web content process's memory. The only recovery path is webContentProcessDidTerminate with the PageRecoveryPolicy reload delay, plus the hang check. I plan to hold a policy object built from memoryLimits(os.userDefaults()) and hand its limits to the configuration. A periodic reading, started in the constructor after loadInterface, samples the process every reading interval. It reuses the weak alive guard so no reading outlives the controller. To know whether the interface is quiet, showMainWindow records its uptime in lastShown. When the process ends for any reason, the guard is told, so a fresh process gets its own grace time.

Because the reading stays scheduled, the existing recovery test sees two pending tasks instead of one. A new test should pin several things down. Over budget shortly after showing does nothing. Over the ceiling terminates and reloads at once, and the window frame is kept. While minimized to the bubble, the reload waits out the grace period and then lands back in the paused mode.